The result-code test finds the public modproto.h header by walking a hard-coded relative path up from its own source file's location. This breaks whenever the source tree layout changes or the test is built from elsewhere. The test should read the header from a location the build system supplies.

Today HeaderResultCodes builds the header's path from QFileInfo(__FILE__).absolutePath() and appends a fixed "/../../../modproto/include/modproto.h". That ties the test to exactly three directory levels between this source file and the library root. It also relies on __FILE__ expanding to a usable path, which depends on how the compiler was invoked. If the file moves, the repo is restructured, or the build remaps source paths, the open fails. The function then returns an empty map and the check silently weakens or fails for the wrong reason.

Rather than tweaking the relative path, I will take the path from a MODPROTO_PUBLIC_HEADER compile definition. The build files, probably the test's CMake target, must define it from the library's actual include directory. QFileInfo then becomes unused and its include goes. The early return on open failure stays as it is. A test should confirm the parsed map is non-empty, so a wrong path surfaces as a failure rather than passing vacuously.